Parameterised tests name and print their cases inconsistently. One suite turns spaces into underscores inline, others name cases with a lambda, one leaves its cases as numbered indices, and failures print raw struct bytes. Every suite should name each case by a readable name and print that same name, so failures can be told apart and filtered.

In this file the SamplePointCase suite names its instances with a lambda that wraps info.param.name in a std::string. The struct has no PrintTo, so when a check fails, GoogleTest prints the parameter as an opaque byte dump. The other parameterised suites have the same problem in slightly different forms, and most of them copy their own lambda. The oracle suite replaces spaces inline. The bad-setting suite has no name field at all, so its cases show up only as indices. The mode table builds a printed description that differs from its test name.

I will add one shared name generator in a new header, quenzel_test::CaseName. Each suite will pass it to INSTANTIATE_TEST_SUITE_P and define a PrintTo that writes c.name, so the test name and the printed parameter agree. Here that means including case_names.h, adding the PrintTo for SamplePointCase and swapping in the functor for the lambda. The generator probably has to clean characters GoogleTest rejects, such as the spaces in the oracle names. Names must also stay unique within a suite. A test should check that the names generated for these suites are unique and that a name containing spaces still becomes a valid test name.